When a second copy of r318form can't reach the running copy, it still prints "another copy is running; it was asked to come to the front" and exits. That message is wrong. The first copy also gives no warning when later copies won't be able to find it. Both cases should print a message that says what actually went wrong, so the user isn't misled.

Today main calls instance.claim(). When it returns false, main always prints the same line saying the other copy was asked to come to the front. When claim succeeds, main says nothing. SingleInstance is gaining a reason() text. It is set when the lock is held but askRunningCopy fails to deliver the activate message, and also when claim succeeds but the local server cannot listen. So main has to read it in both branches. If claim fails and the reason is empty, the ask worked and the old line still fits. If the reason is not empty, print it instead. On success, a non-empty reason is a warning, and the copy keeps running. I print it with qUtf8Printable so that paths and Qt error text survive encoding.

I keep the wording decisions inside SingleInstance, so main only prefixes "r318form: ". A test should cover three cases. An answering copy gives an empty reason and claim returns false. A held lock with no server gives a non-empty reason. A successful claim whose listen fails still returns true and carries a reason.